The test helper that confirms a round in the score entry window still reaches the course picker, total field and OK button as if they were direct members of the form. The forms now expose their child widgets only through an accessor, so the helper no longer compiles and needs to follow.

ConfirmRound picks a course in the TScoreForm, calls CourseFieldClick, types the total, calls ScoreTotalExit, reads Round(), then clicks OK. It writes entry->CourseField, entry->ScoreTotal and entry->OKButton as direct members. The other test files that move with this one reach the same widgets through Ui(): the score form tests, the group tests for TGroupOfScoresForm, and the course maintenance tests. This helper has to do the same, or it will probably stop compiling once the members are gone.

I only change how the widgets are reached. CourseFieldClick, ScoreTotalExit and Round() stay direct calls on the form, since the other tests still call ScoreExit and Opener() that way. The order of steps and the processEvents after the click stay as they are. No new test is needed. The existing callers of ConfirmRound should still pass and return the same round as before.